When a model's companion files are looked up inside an embedded resource, names are compared case-insensitively only for the ASCII letters A–Z. A model or texture whose file name uses accented Latin, Greek or Cyrillic letters in a different case from the reference inside the model is therefore not found, and the model fails to load. The lookup should treat such names as equal regardless of case. It should also match the rest of the project, which compares names without regard to case the same way.

The model loader gives Assimp an IOSystem called EntryFiles. It resolves every file Assimp asks for by taking the last path component, split on either slash or backslash, and comparing it to the model's own name and to the base name of each embedded entry. That comparison goes through a local Lower helper, which folds only bytes in the range 'A'..'Z' on a UTF-8 std::string. Entry names are UTF-16 and are turned into UTF-8 just so they can be compared. Any non-ASCII letter keeps its case, so "Ёлка.png" and "ёлка.png" do not match. The same hand-written ASCII folding is repeated in several other places in the project.

The project is moving to the shared case-folding in platform/os/letter_case.h. I'll have BaseName return a std::u16string holding os::FoldCase of the UTF-16 name, and store modelName_ folded in the same way. That way the model name and the entry names go through one fold, and the equality check stays a plain == on the folded strings. I could instead keep std::string and fold the UTF-8 bytes myself. That would bring back a private folding table, which is the kind of code being removed elsewhere. Assimp paths arrive as const char* in UTF-8, so converting them with Utf8ToUtf16 before folding is the natural step. Entries still go through Utf16ToUtf8 and back inside BaseName. That costs a little but keeps a single helper that splits on separators.

Edge cases: a null file name still returns nullptr. The check that skips the model's own bytes stays as it is. Separators are ASCII, so find_last_of on the UTF-8 string is still correct. A test should load a model that refers to a texture by a non-ASCII name whose case differs from the embedded entry, and check that the texture is found. It should also check that names differing in more than case still do not match.